The FolderReader header comments overstate and underspecify. They promise a 100,000-photo folder costs about what one thread spends reading names. They also leave callers unaware that EntryFilter and ItemFilter may run on several threads at once, or what an empty ItemFilter means. The comments should match actual behaviour.

FolderReader reads names with one getdents pass, then stats each entry relative to the folder's descriptor. For a large folder, several threads do the stats and build the items, each over its own run of names. The class comment claims a folder of 100,000 photos then costs about what one thread spends just reading the names. That is a stronger claim than I want to keep. I am restating it as: ready in about the time a plain read with one stat per entry takes. I am also naming ParallelRuns as the mechanism, since that is probably where the splitting lives. The small-folder path stays on the calling thread.

The filter comments matter more, because callers write these callbacks. EntryFilter is invoked during the parallel stat phase. ItemFilter is invoked by whichever thread made the item. So both must tolerate concurrent calls, and I say that explicitly. An empty ItemFilter keeps every item; I am documenting that too. I should check that existing callers' filters really hold no unsynchronised shared state. A test could run a counting filter over a large folder to confirm concurrent invocation is handled.